Today the first SIGINT, SIGTERM or SIGHUP during a save is only noted, and the job is meant to stop like a confirmed Stop. But when the program is blocked reading from a FIFO or writing to a pipe, the call simply carries on waiting. The user has to send a second signal, which kills the program outright without a clean stop or a report. One signal should end the job promptly whatever it is waiting on. A signal that arrives while a save is committing should not leave the save half-done or unreported.

The handler is installed with SA_RESTART, so a read or write that a signal interrupts is restarted by the kernel. Even without that flag, the retried helper in the system-call layer loops on EINTR. The handler sets `pending` and writes to the notifier pipe, but a thread sitting in a blocking read on a FIFO never looks at either. Only the second signal, which raises with the default action, gets it out. Dropping SA_RESTART alone is not enough, for two reasons. The retry loop would swallow the EINTR. And there is a window where the program checks `pending`, finds nothing, and then enters the blocking call just after the signal arrived, so nothing interrupts it.

So I will drop SA_RESTART and build the sa_mask from a shared handled-set helper. I will let the system-call layer accept a predicate, set through giveUpWhen, that stops the retry once a signal is pending. To close the window, the first signal also starts a repeating real-time timer with a 100 ms interval. It is caught by an empty SIGALRM handler, also installed without SA_RESTART, so every tick cuts short whatever call the program has just entered. I prefer this to reworking every read and write around poll on the notifier fd, because those calls go through a plain function table.

Committing the save must not be split by this. A Deferral object blocks the handled signals with pthread_sigmask for its lifetime and restores the previous mask afterwards. A signal then lands once the commit is whole and reported. Tests should show that a save reading a writer-less FIFO ends as Stopped after one signal, and that a signal raised inside a Deferral is delivered only when it ends.